The file layer offers no way to write to a file past the operating system's page cache. The storage engine needs a second, direct-I/O handle on a file it already holds and locks, so its writes reach the disk without double buffering. Where the file system refuses direct I/O, the caller must get a clean failure.

OsFile opens files through paths like openNew, which hands the descriptor to adopt, and that probably applies this class's usual bookkeeping, such as locking. What I need is different: a second handle on a file this program already holds and has locked, opened O_RDWR | O_DIRECT | O_CLOEXEC. I won't route it through adopt, because I don't want a second lock attempt on a file we already lock, though I should check what adopt actually does. Instead I'll closeQuietly any previous handle, open, fstat for st_dev and st_ino, report the descriptor through cut::Opened, and only then set fd_, name_, dev_ and ino_. If fstat fails I close the descriptor, and if open or fstat fails I return false with nothing recorded, which covers file systems that reject O_DIRECT.

Callers must keep buffers, positions and lengths at multiples of the disk block, and the header comment should say so. A test should check that a failed open leaves isOpen() false, and that a successful open records the same dev/ino as the primary handle.